The serial port list costs too much while the program sits idle. Every tick of the port list timer walks the tty class again, and on the next pass it walks every process's open files and /proc/locks. That breaks the small share of a core the idle program is allowed. It is also slow to react: when another program takes a port, the port leaves the list only one or two refreshes later.

I want idle refreshes to cost next to nothing. The list should still react quickly when a port is opened, closed, added or removed. Each port should also carry its /dev/serial/by-id link, so users see a name that stays the same whichever ttyUSB number the adapter gets.

Right now each call to Devices() on SystemPortSource walks /sys/class/tty and checks the UUCP lock files, then starts the next background pass through its Scanner. That pass asks QSerialPortInfo for descriptions when the set of devices changed. It also walks every process's open files and reads /proc/locks. Results come from the latest finished pass, so a busy port drops out one or two refreshes late. The first list waits up to kFirstPassWaitMs for the first pass. The dialog's timer 1 drives all of this at kPortListPeriod whether or not anything happened.

The cost is polling. A holder walk costs about 35 us of processor per process, which is 17 ms with 500 processes on a small virtual machine. Even a 30 s cadence would exceed 0.05 % of a core. Lengthening the timer alone would make the list slower still to notice changes. So the work has to be driven by events.

I'll add a PortWatch, held in a unique_ptr, that watches the present port nodes on its own thread. When a node is opened or closed, it runs the holder walk and the /proc/locks read right there and stores heldByWalk_ and checked_ under a mutex. A condition variable, walked_, signals waiters. Events cannot show everything. A lock file whose owner died and an open through another node of the same device both go unseen, so the watch also runs a slow safety pass every kSafetyPassMs, 60 s. Any event sets changed_. Unchanged() reports that flag, so RefreshPortList can return at once on a quiet tick. Descriptions move to a BackgroundPass at idle priority and are requested only when the set of devices differs from what was last asked for.

The PortSource interface gains Unchanged() and SetChangeHandler(). Their defaults are false, so a source that cannot tell is still polled as before. The handler may run on any thread. The dialog therefore queues OnPortsChanged onto its own thread with QMetaObject::invokeMethod. OnPortsChanged refreshes only while the port list timer runs, so the list stays frozen while a link is up. The dialog uses a longer kPortListReportedPeriod when the source reports changes, and clears the handler in its destructor. The handler lives behind its own mutex. The watch is the last member so its thread ends before the state it touches is destroyed. The fake source in the tests needs the same hooks plus a Report() that sets changed and calls the handler.

Edge cases come next. A device is listed only after a walk has looked at it. Before the first walk the list is empty, and a newly arrived device appears a few milliseconds later, once its walk is done and the handler has fired. This replaces the first-pass wait, so kFirstPassWaitMs and StartFirstPass go away. WaitForPass now starts a holder walk for the devices present and waits for it. Descriptions may still arrive later. PortDescription gains stablePath, filled from a new static StablePaths(). It reads roots.serialById, which is a new Roots field, maps each link's target device to the link, and keeps the first link by name when there are several. A missing directory gives an empty map, and relative links must resolve against the link's directory.

The tests should pin down these behaviours. A port held elsewhere, with or without a lock, drops out and comes back with no explicit walk, because the holder's opens and closes trigger it. Once things are quiet, Unchanged() becomes true. Nothing is listed before the first walk, and after it the busy pty is absent and the free one present. The free pty must be made after the fork, which would otherwise hold it too. StablePaths needs checks for a relative and an absolute link, two links to one device resolving to the first by name, and a missing directory. The tests that list devices should call WaitForPass first.